When pictures are drawn with the pixels positions mode, their mean luminance varies with the signal level. The rounded pairs' ink and overlap follow their orientation, so viewers get a cue besides orientation. vorlane-render should warn about this when pixel positions are in effect and point users to --positions exact, which draws every style without the cue.

The renderer already warns on nonsense settings in a fixed order: an --sn-ratio below 0 or above 100, and a --dot-size of 0. The run in the EmptyCanvasRefusedNonsenseWarned test gets exactly those three warnings today. With positions rounded to whole pixels, a pair's ink and the overlap of its dots depend on its orientation. The mean luminance then tracks the signal level, and a viewer could tell signal from noise without reading orientation. That quietly spoils the stimulus, so a warning that names the cue and the fix is the honest response. Changing the default rendering could instead break existing outputs.

The test's invocation probably runs with the pixels mode by default, so the new line comes after the dot-size warning. It keeps the usual "vorlane-render: warning: --positions: pixels:" prefix. The test should pin the full text and its order. I still need to check that the far-shift run and other tests expecting empty stderr either use exact positions or accept the new line.